When an install or uninstall batch changes many folders, each folder is synced one at a time, and each sync waits for the disk on its own. Batches that reach many folders become slow. Such batches should be made durable quickly. The arrived-before-left guarantee against a power cut must still hold.

Today ChangedFolders::Sync walks the arrived-in folders first, then the left ones. It calls plat::SyncFolder on each and ignores folders that have gone missing. The order is what keeps a moved file in at least one folder after a power cut. The cost is one disk wait per folder, and with many folders that adds up. Past a small count, I will gather every folder into a plat::DurableBatch and commit it once, so one sync of their file system covers them all. That single sync makes all the entries durable together, so arrived-in folders can never trail the left ones and the ordering still holds. Few folders keep the cheaper one-by-one path. How Commit treats folders that have since disappeared still needs a look.

The power-cut tests use a small kit, which would never reach the threshold. So the limit needs a static setter that returns the old value, letting a test lower it to zero and restore it afterwards. That test should check two things. Every cut state must be valid, and no per-folder sync of the Maps folder under qorbackup may happen. Dropping the file-system sync that follows the first move must also be caught.